JSON Lines input is checked differently from JSON array input today. Each line is first built into a full JSON object and only then read into rate inputs. A case in an array, by contrast, is read value by value, with limits on what may be built and its own error wording.

I want every JSON Lines line read exactly as one case of an array is read, with the same limits and messages. A line that holds an array or a bare value should be refused with a clear message. The line-based readers should hand over ready, checked inputs, so that JSON and JSON Lines reject the same things in the same words.

Right now `TJsonCaseReader::Read` drives `TCaseSax` over a whole stream. At depth 0 it accepts either one object or an array of objects, and it reads each case's values straight into a `TRateInput`. The line-based path works differently. `TInputCase` carries an `nlohmann::json Object`, and the batch reader's `lineCase` lambda calls `ReadRateInput` on it afterwards. JSON Lines therefore builds a DOM per line and goes through a second validation route. I am changing `TInputCase` to carry the `TRateInput` itself, so each line reader must produce inputs directly. CSV can keep building its small object of cells and call `ReadRateInput` itself. For JSON Lines I want the same SAX path that arrays use.

I could write a second handler for single objects, but almost all of `TCaseSax` would be duplicated. Instead I give it an `objectOnly` switch. With the switch on, `start_array` outside a case fails at any depth with "expected an object". A scalar at depth 0 gets "expected an object" rather than the message that offers an array. A new `ReadObject(text, index, onCase)` seeds `count_` with the caller's index, so the case tag in messages probably numbers the line's case correctly, and it parses the string with the switch on. It needs no `ferror` check because nothing is read from a file. It keeps the "malformed JSON" fallback when the parser fails without having set an error.

The JSON Lines reader still needs to call `ReadObject` per line and prefix the line tag onto `Error()`. I have to check how it does that and how it reports an empty line. `Read` passes `false` and should behave as before.

Tests should pin down the following:
- A line holding an array is refused with "expected an object".
- A bare number on a line gets the same message.
- The case index appears in messages.
- A valid line yields the same inputs as the same object inside an array.
- Truncated text gives "malformed JSON".
- `Read` still accepts top-level arrays and keeps the wording "expected an object or an array of objects".